The test helper that runs tilesmith-cli only works on POSIX systems. It builds a shell command line, relies on /bin/sh redirection, /dev/null and the wait-status macros, and captures output through temporary files. The rest of the suite is dropping its POSIX-only pieces so the tests can also run where there is no such shell, such as Windows. The CLI tests should run the same way everywhere, with identical results: the same exit status, the same stdout and stderr capture, and stdin kept empty.

Today the vector overload of run_cli wraps each argument in single quotes and passes the result to the string overload. That overload appends redirections to files in a TempDir and `</dev/null`, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. A raw value of -1 or an abnormal exit gives -1. Every piece of that depends on a POSIX shell. Quoting each argument in single quotes also breaks on any argument that itself contains a quote.

Since the project already links Qt, I'll turn the dependency around. The vector overload becomes the real one: QProcess with stdin set to QProcess::nullDevice(), started on TILESMITH_CLI_PATH with the arguments passed verbatim, and waitForFinished(-1) so there is no timeout. The status is exitCode() only when exitStatus() is NormalExit and error() is UnknownError, otherwise -1. That keeps the old -1 for crashes. A program that fails to start now also gives -1, where the shell probably returned a nonzero code. stdout and stderr come straight from the process buffers, so no temp files are needed. The string overload stays for existing callers, but it has to split words itself. It splits at spaces outside quotes and drops the quote characters, so `''` yields an empty argument and a quoted stretch keeps its spaces. Only the space character counts as a blank, and there is no globbing, variable expansion or redirection. Callers of the string form still need a look to make sure they use nothing beyond plain words and single quotes.

A test should pin down that a quoted argument with spaces and an empty quoted argument both reach the CLI intact. It should also check that exit codes and both output streams come back unchanged.